Pressing the grab area of a clip whose media file is missing opens the locate-file window, but the press never clears the selection, and no one hears that it happened. A press on such a clip should behave like any press for selection, then ask the user to find the file.

Today grabAreaPressed checks mediaFileMissing() first, shows QMDeleteFileWindow for the asset path, and returns early. That return skips selectOwnItemOnPress(), so the selection stays where it was. Listeners that follow presses, such as any observers, see nothing; the panels and the preview boxes follow the edit, not the selection. The session is expected not to select a missing clip, and the press clearing the selection is probably handled inside selectOwnItemOnPress. So the fix is to always run selectOwnItemOnPress and show the window afterward.

The catch is ordering. Selecting may close a panel or rebuild views, and that could delete this track view or its window. Before pressing, I capture the missing path into a local QString and hold the window in a QPointer. Afterward I show the window only if the path is non-empty and the host still exists, without touching m_trackItem. A test should press a missing clip and check two things: the selection is cleared and announced once, and the locate window still appears.